Two different windows are both called Form1, one for training and one for the workshop, and the launcher's Form2 sits in the global scope next to them. The names can collide. Each window should live under its own name so the programs and their tests can tell them apart and build together.

Form2 and the training Form1 it opens are global classes right now. Form2::trainingForm lazily builds a Form1 into trainingWindow with std::make_unique and returns a reference to it, and Command1_Click uses that reference. The workshop window is also named Form1. Nothing stops the two from clashing once they share a translation unit or a link, for example in a test binary. The cleanest fix is to put each window in its own namespace: launcher for Form2, training and workshop for the two Form1s. Renaming one of the Form1 classes would also work. Namespaces, though, keep the existing names that everything else uses.

In this file, everything from the Form2 constructor through closeEvent goes inside namespace launcher. The anonymous-namespace helpers such as newLabel stay outside it. Every reference to the training window becomes training::Form1, including the return type of trainingForm. The header probably needs the same wrapping and a qualified member type, which I still need to check. The tests can pull the names back in with using-declarations and keep their bodies as they are. The check is that the launcher, training and workshop tests all still compile and pass unchanged.